A Windows account still resolves to a user or cardholder when its only link runs through a template directory. A template is only the pattern that directories are made from, and nobody signs in through it. Looking an account up by its SID should skip template directories, as loading a directory for a sign-in by name already does. That way the two doors agree on which directories count.

Today kUserQuery and kCardholderQuery join USER_ACCOUNT or CARDHOLDER_ACCOUNT to BNT_DIRECTORY. They filter only on the account id (case-insensitive) and on DIR_TYPE being 1, 2 or 3. DIR_ISTEMPLATE is not checked at all, so an account linked through a template directory of a Windows kind still names its person. The bus's by-name sign-in refuses such a directory, because LoadDirectory returns nothing for a template. The two paths disagree. The fix is to add D.DIR_ISTEMPLATE = 0 to both queries. It belongs in the SQL rather than in a directory load per row. The query already joins the directory, so the filter also shapes the LIMIT 2 ambiguity check. With it, a second link through a template no longer turns a unique match into "two users, grant nothing".

Both the user and the cardholder queries need the same condition, and the comment above them should explain why. The unit tests should flip directory 1 to DIR_ISTEMPLATE = 1 and expect 0 from GetUserIDForWindowsAccount and from GetCardholderIDForWindowsAccount for SIDs that resolved before. The login side now checks for templates through LoadDirectory. The end-to-end isolation test moves its Windows-account sign-in to the demo porter, user 3, in directory 1. That directory has to stay a non-template there.